In the filter schematic, the pictures for the dipole pickers hide the return line that runs beneath the shunt arms. Those pictures should be drawn on a clear background so the schematic's return line shows through beneath them and the circuit reads as connected.

Right now PickerSymbols::symbol just hands back whatever dipolePicture(code) produces. That pixmap probably comes with a filled background. Wherever the schematic places a shunt arm over the return line, the background covers the line. I need the symbol's ground to be transparent. Changing dipolePicture itself is one option, but other callers may depend on its opaque background, and that still needs checking. So I'll leave it alone and build the pixmap locally. I'll make a kSymbolSize square, fill it with Qt::transparent, turn on antialiasing, and have drawDipolePicture paint the picture for the code into the full rect.

I also need to include QPainter. The symbol's size has to match what the schematic expects, which probably means kSymbolSize, so that's worth confirming. A test should render a shunt arm and check that pixels of the return line are still visible under it. It should also check that a series element still looks the same as before.